Compressing output in the writer is slower than it should be. Each deflate pass first grows the output vector by a worst-case estimate, zero-filling all of it, then cuts it back to what was produced. Large files pay for that repeatedly. The compressed bytes must stay exactly the same.

Today `deflateInto` loops. On each pass it asks `ensureRoom(z.avail_in)` for a worst-case room size, resizes `out_` to the used size plus that room, points `next_out` into the new tail, and after `deflate` resizes back down. Growing a vector with `resize` value-initializes the new bytes, so every pass zero-fills space deflate mostly never touches. With compressible sheet XML that waste can be large. I considered reserving only, but writing past `size()` into reserved capacity is not allowed, so the tail has to be materialised some other way.

Instead I give deflate a 64 KiB stack buffer and insert into `out_` only the bytes it actually wrote. I still call `ensureRoom` once before the loop, probably so capacity is reserved up front and the inserts rarely reallocate. I no longer need its return value. The exit test stays the same: `Z_STREAM_END` when finishing, otherwise input consumed with output space left over. Since `avail_out` is now bounded by the buffer, a large input simply takes more passes. The 64 KiB frame needs a quick check that stack depth is fine. Tests should confirm the output is byte-identical for empty input, for input far beyond 64 KiB, and for both non-final flushes and `Z_FINISH`.